When a batch finishes, the queue says nothing. The status bar goes blank and there is no desktop notice, so someone who left the machine cannot tell how the run went. A failed row shows only an icon and whatever percentage it last reached, and the reason is lost. A missing output folder makes every row fail one by one. Files cannot be dragged onto the list. Wanted: a count of finished and failed files on the status bar and in a desktop notice; failed rows marked with their error; the folder checked before a run starts; and drag-and-drop that adds videos.

Today a run that ends normally leaves MsgStatusPanel empty. A failed row keeps its icon 11 and its last progress text, so crash.avi still reads "30%". The row-end status is just "转换失败: crash.avi", and it doesn't say why. When every row fails, the panel shows the last failure, "转换失败: b.avi", and not an overview. There is also a separate guard for an output that would overwrite its source, which skips that row with "输出文件与源文件相同，已跳过". The output naming elsewhere is becoming a planning step that never writes over a source or an earlier row's output, so that guard and its test go. The old expectations in this test file encode all of this, and I have to rewrite them along with the queue code.

For the summary, I want "完成 N 个, 失败 M 个" on the status bar whenever a run ends by itself. The same text goes to the desktop notice under the title "转换完成". The fake notifier in QueueEnv records each notice as title|body, so I can compare env.notice.notices exactly. A stopped run is not a finished batch, so it must produce no notice, and its status bar stays empty as before. The failure test should still end with exactly one power-off call, because the run finished on its own.

A failed row should read "失败" in its progress column and carry the encoder's last error line as a tool tip. I'll check the tooltip on column 4 and on column 2, and on column 0 it should be the caption plus a newline plus the error. The row-end status gains the reason: "转换失败: corrupt.avi: Error: invalid data found". A crash reads "编码器意外终止", and an encoder that never started reads "编码器无法启动". One edge matters here. When the same row is converted again, the failure marks must go as soon as the row starts. The test rewrites the script, restarts, and checks "0%" and an empty tooltip before waiting for "100%".

The output folder check belongs in StartConvQueue, before anything is resolved or spawned. It is cheaper and clearer than letting each row fail the way the end-to-end test used to expect. The test expects exactly one message box with the text "输出目录不存在: " plus the path. It also expects AvMsgTimer to be inactive, all buttons enabled, and no log for the row. The same pre-run step cleans up temporaries that a killed encoder left in the target folder. I'll pin a name of the form ".old.mp4.part-a1B2c3" as removed and ".old.mp4.part-mine" as kept, so the match has to be narrow enough that a user's look-alike survives. The exact pattern the code accepts still needs checking against how the temporaries are named.

Drag-and-drop goes onto the list's viewport. I'll drive it with a synthetic QDragEnterEvent and QDropEvent and report whether the enter was accepted. Several behaviours need pinning:
- Dropped order is kept.
- A dropped folder is expanded in sorted order (a.avi before b.mp4).
- A subfolder named like a video ("sub.mp4") is not added.
- Extensions match regardless of case (two.MP4).
- Non-video files are counted, and the text/readme files give "已忽略 2 个不是视频的文件".

Rows should look exactly like those the Add button makes: format column "avi", "0%", icon 4. The parameter panel should show the last file added. During a run the drag must be refused and add nothing.

Beyond this file, the core harness now takes a planned output from the row, and ResolveOutputs returns a bool. The end-to-end test replaces its missing-folder case with a check that no user file is replaced. These changes touch DesktopNotice, Shell and the new output-naming module, which I'll wire into the main form code.